The service bar depends directly on the device-choice page class just to fill its device picker box, which ties the bar to app-page code. The bar should take any filler for the box, so it stays decoupled and no box appears when none is given.

Today ServiceBar holds a raw DeviceChoice pointer, set through setDeviceChoice. In build it makes the combo box only when that pointer is set, and then calls attachBox on it. That forces the bar to include the devicechoice header and to know that page type, even though all it needs is one step to run on the box once the row exists. I will swap the pointer for a std::function that takes a QComboBox pointer. The bar then forward-declares QComboBox instead of DeviceChoice, and the include goes away. A callback is lighter than an abstract interface for a single call.

In MainWindow, the lambda captures deviceChoice.get() and forwards to attachBox. The unique_ptr must outlive the bar's build, which it probably does because both belong to the window. The empty-function case must still skip the box. Include paths also move here: editdlg and linedlg now come from editors, and devicecontroller from control. A test should check that no box exists without a filler, and that a filler receives the box named deviceChoiceBox.